The curl command text we produce is documented and built only around pasting into an interactive bash. It should work the same when sh, bash or zsh runs it from a script, a pipe or a paste. A body that no quoted argument can carry should still reach curl byte for byte.

Today `makeCURLCommand` quotes locally. It uses double quotes with hand-written escaping, or single quotes when a text holds a "!". It falls back to ANSI-C quoting for control characters and bytes that are not UTF-8, which plain sh probably does not read the same way. The header comment promises only that a paste into an interactive shell hands curl the exact texts, and that is all the code was written for. I'm moving the quoting to the shared platform helpers (`quotedShellWord`, `shellWord` with doubled quotes) so one rule serves every shell.

The body gets its own path. I decode it with UTF-8 repair and check `fitsShellArgument`. When it does not fit, the command starts with a printf of the body piped into curl, and an argument tells curl to read standard input. A body starting with "@" needs `--data-raw`, because "-d" would read it as a file name. The line separator becomes a tab, so the expected text in the request fixture test changes.

The header comment has to state the new contract: sh, bash and zsh, from a script, a pipe or an interactive paste with history expansion, plus the stdin route for such bodies. The shell tests should check that every control byte in a header, URL and body arrives intact through pipe, typed and pasted input, and that nothing runs. They should also check that a body sent on standard input matches what curl reads. A tab is only meaningful when pasted, since a line editor completes on it otherwise.